Once the main window starts closing, a user's click or key can still run a command. That command can open a dialog that holds the close up. This can happen before the long close work begins or as that work finishes. From the moment a close starts until the program ends, input should run nothing. The only exception is a box the close opens itself, such as a report that a save failed.

Today the dropping of input happens only in AnswerWhileClosing, between slices of the close's long work. A click that lands before those slices start, or right after they end, still reaches the window and can run a command, for example the logo that opens a dialog. Queuing such input for the end of the close is just as bad, because a dialog opened then still holds the close up. What I need is a filter that lives from the first moment of a close to the very end. I'll make it an app-wide event filter owned by the form in a unique_ptr member and installed by a single DropInputUntilTheEnd. Both RequestCloseFromSystem and closeEvent call it, and it installs only once. The filter drops input and shortcut events unless a modal box has opened since the close began. In that case it passes only events aimed at that box's own window, so the box the close opens after a failed save can still be answered.

The modal that was already active when the close started has to count as not answerable, or a dialog left open would slip through. I'll hold it by QPointer in case it goes away. The comment in AnswerWhileClosing should then say that input is dropped all through the close. A test should click the logo over and over during a close with many ACARS blocks. It should send one more click just as the work ends and check that no window opens, that every block is logged and that the close finishes. It should also resize the window meanwhile and check that the map is drawn again with the closing notice on it.